When an FTP log-in goes out unencrypted during a nightly or other script run, the warning reaches only stderr and, on the UI thread, the status line. The running script's log never records it, so someone who reads that log afterwards cannot tell that the credentials went in the clear.

The online layer reaches the shell only through the hook table declared by TORVANE_ONLINE_SLOTS. Its slots cover the file picker, the message notice, the script runner, the Customize menu and download progress, and nothing in it writes to a script's log. The online code does not know about the script state, so it cannot write there itself. I want one new slot, scriptlogline, that takes a text and writes it to the running script's log and does nothing when no script runs. The header comment at the top also has to list it. The wiring then fills the slot with a lambda that calls logtext on scriptstate.scriptlog. A slot fits the rule this header already states: an empty slot just means the caller goes on without it.

The first caller is the plain log-in warning. It fires once per run, guarded by plainwarned, and the caller checks that the slot is set before calling it. The warning text gets a trailing newline, because the slot passes the text through as it is. A test should check two things. First, an unencrypted FTP connect during a script run leaves exactly one line in the script log. Second, with the slot left empty, or with no script running, nothing breaks.